Handing a URI to the already-running instance through the protocol handler is unreliable. The sender dials the receiver's pair socket, sends once, closes, and treats a clean close as success. The receiver's pair socket takes only one peer at a time, though, and it closes any other connection without reading it. So when the receiver is busy with an earlier sender, the URI can be lost while the sender still reports it delivered. The sender should know the receiver actually took the URI. It should try again on a later connection when it was dropped, and fail within a bounded time otherwise.

Today `sendProtocolHandlerMessage` calls `IPCSocket::send` and then `close()`. `close()` waits up to 2 s for queued texts and fails only when `closeDroppedSends()` says something never left. Leaving the socket is not the same as being read. A pair server that is already attached to another peer ends the new connection unread, so the sender sees success and the URI is gone.

What is needed is an application-level receipt. On the receiving side I'll give `IPCSocket` a call, `acknowledgeReceipts(messageType)`, made before open. It encodes an envelope of that type with an empty payload and passes it to `NNSocket::setReceiptAcknowledgement`. The NNSocket then answers every message it receives right away from nng's thread. The answer is non-blocking and is dropped if no peer takes it. `ProtocolHandlerReceiver` turns this on in its constructor with "ProtocolHandlerReceived".

On the sending side, `sendAcknowledged` encodes once, records `removedPipeCount()`, queues with `sendAsync`, and polls with a non-blocking `receive` every 2 ms until something arrives or the deadline passes. When the count of removed pipes has grown and nothing is pending (`hasPendingSends()` is false), the text probably went out on a connection that has since ended, so I queue it again. Waiting for pending sends to drain avoids queueing duplicates. I poll instead of using a blocking receive with a timeout so that pipe removals are noticed between waits. Any received message counts as the acknowledgement, which is fine for a one-shot pair client.

Pipe-removal notification has to be registered on every socket now, not only in sync reply mode, so the counter moves for pair clients too. The handler itself still returns early outside sync reply mode. `sendMutex` becomes mutable so the const `hasPendingSends` can lock it. On failure the sender should not wait another 2 s inside close, so I add `close(sendWait)` overloads on both layers and call it with 0. The message may still be queued at that point, and the header says so. Tests should check three things: a receiver that is busy with another peer eventually acknowledges after a resend; no acknowledgement before the timeout gives IpcFailure; and a normal delivery returns success on the first acknowledgement.